Grid headers whose axis runs backwards, meaning the extents are swapped and the spacing is negative, currently pass the count check and load. Queries on such a lattice find no cell. Both the binary grid scans and the NTv2 scans should refuse these headers, and a zero spacing as well, before the slot receives the lattice.

Today axis_matches rejects non-finite values and accepts a rounded count only if it lies in 1..INT32_MAX and equals n. A backwards axis gets through this: with min 0.11, max 0.1 and spacing -0.01, the ratio is positive and the count comes out right. Queries take X = min + (I - 1) spacing to grow with I, so a lattice like that never contains a point. NTv2's lattice() repeats the same arithmetic inline with no sign check. A zero spacing gives a non-finite ratio, so the range test refuses it, but only by accident.

I'll require spacing > 0 explicitly and move the counting into an axis_count that returns n. axis_matches will compare against it. NTv2's lattice() will call axis_count for both axes and still require that their product equals GS_COUNT, which lets me drop its own std::isfinite loop and the <cmath> include. Tests need to cover each axis backwards, both axes together, a single node with negative spacing (count 1, which a count-only check passes), and a zero LONG_INC. Each case should be refused, and the same lattice turned forwards should load.